An install job's failure record carries only the path and errno. The code that ended the job is returned separately, so a caller reading a worker's failure after Join cannot see that code next to its path and errno. Whoever inspects a failed install should be able to get code, path and errno together from one record.

Today the worker thread resets worker.failure to an empty InstallFailure. It runs RunInstallJob, and if an exception escapes partway while the posted result is still ERR_SUCCESS below 100 percent, it posts ERR_INVALID_PARAMETER through ReportInstallError. At the end it copies job.failure into worker.failure. InstallFailure holds only a path and an errno, and RunInstallJob returns the bare uint32_t code. The code and its detail therefore travel apart, and after Join the worker's record has no code at all. The shared Failure type already carries a code, an errno and a path, and FailureFromErrno builds one from CodeFromErrno. So I am dropping InstallFailure, letting InstallJob::failure and InstallWorker::failure be Failure, and having RunInstallJob return a Failure. Keeping InstallFailure and adding a separate code field would just duplicate Failure.

In WorkerMain, the reset becomes an empty Failure. The discarded RunInstallJob result and ReportInstallError's return value get comments: the outcome is already posted and left in job.failure. RecordFailure keeps first-failure-wins by checking job.failure.Empty(). The Failed() and .error uses elsewhere probably mean the helpers now return Failure too, and those still need a look. A test should pin down three things. A failing job leaves a Failure with code, path and errno after Join. A second failure does not overwrite the first. A successful job leaves the failure empty.